When a program using the library finishes a job with zt_flush and then asks about the output (device capabilities, the width of some text, a page eject, or another flush), those calls should not start a new job. Today the finished PDF can be written over, at the next flush or when the program exits, and the text it held is lost. The questions should still be answered. Asked in the middle of a job, they should act on that job and leave it intact. Calls from several threads at once should each wait their turn, so every thread finishes and every file is a complete PDF.

The export tests cover the ordinary paths: a C client that prints, flushes and prints "1 1 -1", and a job left open until exit. None of them asks anything after the flush. The worry is that zt_device_caps, zt_measure_text_w and zt_eject_page probably need a device context, and the library most likely gets one by opening a job when none is open. After a flush that job would be new and empty, aimed at the same output name. When it is closed, by a second flush or by the exit handler that ends an open job, it would replace the file that was just finished. A caller that flushes and then measures a string to lay out its next page would lose its document.

What I want is for those calls to be answered without opening a job while none is open. Capabilities and text measurement can come from the current output and font settings. Eject with no open job has no page to end, but it should still report success as 1 and write nothing. A second flush should return what a flush returns now, -1, and not rewrite anything. Inside a job, the same calls keep using the live job: eject ends the page, and the print after it lands on a second page. The other way would be to let these calls open a job and then drop it quietly. But dropping a job that has already touched the output is exactly what fails here, so I would rather not open one at all.

Threads are the second half. The library keeps one current output and one current job, so giving each thread its own state would not match what callers expect. Instead, every exported entry point should take one library-wide lock and hold it for the whole call, so each call waits for the one before it. I need to check that no export calls another export while holding that lock, and that the exit handler ending an open job does not deadlock on it. If I can't rule out reentry, the lock should be recursive.

Some edge cases need care. A call that combines several questions and then flushes must still get -1 from the flush. zt_get_debug with a null buffer and zero length must be safe under the lock. When threads share an output name, the file should end up as one whole PDF from one thread and not a mix of several. The C client program also has to change: after its flush it asks the same questions and prints a second line of four 1s. The expected output becomes "1 1 -1\n1 1 1 1\n", and l.pdf should still hold "Hello lib" on one page.

The tests should pin this down. For each question asked after a flush (caps, measure, eject, a repeated flush, and all of them followed by a flush), I run it in a fresh library process. The answer string must read "1-1 answered", and r1.pdf must still contain "Hello lib" on exactly one page after the process exits. A second test asks the questions in the middle of a job and expects "111-1" and two pages holding both texts.

The thread test runs eight threads for six rounds each. It counts calls, expecting 8·6·6, and checks that every PDF left behind has at least one page and a "Thread " line. It does not insist on one file per thread, because the test only requires at least one file. I assert completion, not timing, since the order threads take the lock is not fixed.